When the Expert opponent plays, it works out its take-or-draw choice and its discard on the UI thread before the pause starts, so the table stops painting while it thinks. Its thinking should overlap the turn's pauses so the window stays responsive. A new deal or closed window should still stop the turn where it is, for either computer.

Right now playComputerTurn calls expertTakesPile synchronously, and takeOfferedCard and drawAndDiscard call expertThrowSlot before their own pause. All of this runs on the thread that also paints. I want the Expert's computation to run on a worker, started just before the pause it would otherwise come before. The answer is collected once pause returns. If pause reports that a new deal began or the window closed, the turn returns false and the future's destructor waits for the worker. The worker gets a copy of the sight and the seed, so it never touches live state. Because the first pause is used up while thinking, the two helpers need a way to skip their opening pause.

The existing stop-the-turn test only covers the Standard computer. I'm parameterising it over Standard and Expert, setting the opponent and dealing a fresh hand before arranging the cards. It should show that an interrupted Expert turn also halts and leaves the state alone.